The time and location documents from the cloud service are parsed line by line, and this only works when the service pretty-prints one member per line. On a single line the parse returns garbage, such as a type of `anLocation","country":"US","zon`. A last line without a line break loses a digit, so -18000 becomes -1800. An isp holding "zip" fills the zip field. Lines longer than 63 characters are split into pieces.

Members should be read as real JSON members at the top level of the object, whatever the layout. Values with escapes should come out as the text they stand for.

Today each document is read with fgets into a 64-byte buffer, and every piece is matched against a list of MemberRule entries. Each rule has a key, a skip and a cut. The first rule whose key appears anywhere in the line, found by strstr, decides. The value starts `skip` characters after the key, and the last `cut` characters are dropped. Text goes through copy_text. Numbers go through strtoll and are clamped to int. A line too short for its skip and cut is ignored.

Every wrong answer the present tests pin down comes from this layout assumption. The cut assumes a trailing comma, quote or newline. That is why a final member without its line break loses a digit. A one-line document becomes a run of 63-byte pieces, and the first of them is taken for `_type`. Substring matching means "ip" hides inside "zip" and "isp", so the rule order was arranged to cope, and even then an isp value of "zip 1234567" lands in zip as "456". None of this can be fixed by adjusting skip or cut values. The rules themselves describe the layout, not the grammar.

So I'll drop the skip and cut fields and the line buffer, and scan the whole text instead. A small scanner walks the document item by item. It counts braces and brackets for depth and reads strings with their escapes. It reports a member only when a quoted string at the top level is followed, after optional blanks (including newlines), by a colon. Key text inside a value is then just part of that string. So is a key inside a longer key or inside a nested object like `"via": {...}`. The rules keep only key, kind and offset. I considered a tokenizer that only handles the quoting while still using strstr. It would still confuse nested members with top-level ones, so tracking depth seemed worth the small extra code. Reading the whole text means the document reader should go through a whole-file read. The size limit of that read probably deserves its own test, and I want to check that open_document's callers still fit.

Several edge cases need decisions. The 31-character cut must not split a UTF-8 sequence, so a ü that would straddle the limit is dropped whole. \uXXXX escapes, including surrogate pairs, become UTF-8. \" becomes ", \\ becomes \ and \/ becomes /. A bare number where text is expected is kept as written, and null gives empty text. A quoted number where a number is expected gives no number, so the field stays zero. A member with a missing value, such as `"timestamp": ,`, is skipped rather than read from whatever follows. Clamping to INT_MAX and INT_MIN stays as it is, and missing members stay zero.

In the tests, the two test names change to MembersByQuotedKeyAndColon. Cases that pinned down the old behavior become cases for the right answer. The last line without a break gives -18000. "Zip before ip" and "a later key inside a value" become "keys inside a value are text". The one-line location document now yields the same full record as the pretty-printed one, so I'll keep that record as a shared `full` value.

The new cases should pin down several things: one-line documents for both kinds, isp before ip in both layouts, and blanks and newlines around the colon. They should cover commas and escaped quotes inside values, nested objects being ignored, unicode escapes and surrogate pairs, the UTF-8-aware cut, a number or null in a text field, a quoted number in a number field, and a member without a value. A `_type` whose value contains `"timestamp": 7` must leave timestamp at zero while the real zoneOffset after it is still read.